Views are always drawn scaled about the middle of their bounds, with no rotation. Ported code that sets a view's anchor point, or adds a transform animation kept on its final frame, renders wrongly. The renderer should honour both the anchor and a kept rotated or scaled final frame.

Right now drawView translates to the view's centre and applies only sx and sy from view.transform(). It then shifts by half the bounds' width and height, so scaling always pivots on the middle and any rotation is dropped. View now holds an anchor point and keyed animations, and the centre means "where the anchor sits" rather than "the middle". The drawing has to match that, or what is painted will disagree with frame() and the point conversion. So I draw from presentationTransform() instead of the model transform, rotate by its angle before scaling, and offset by the bounds' size times the anchor instead of halving it.

Order matters: the anchor goes at the centre, then rotate, then scale, then the bounds' top-left goes to the origin. This should mirror toSuperview. A zero sx or sy still skips the view. Snapshot::draw must use the same anchor offset too. A test should draw a view with a non-default anchor and with a kept rotated final frame, then check pixels against frame().